The decoding call quietly turns every exception into a plain failure. A bug or a broken observer then looks exactly like a text that could not be decoded. Only running out of memory should end up reported as a failed decoding. Other errors should surface, and the header's contract should say so accurately.

Right now decode_and_verify wraps its whole body in a try with catch (...). That catch returns DecodeOutcome::Failed with the comment "whatever else went wrong ends the press without a word". A throwing observer, a logic error, or an allocation failure all come out as the same Failed result as an undecodable text. The header's description of Failed ("nothing to say") reflects that blanket swallowing.

I want the function itself to stop catching anything. Its documented contract becomes: Failed means the text could not be decoded or a re-encoding failed, and only a failed allocation throws. cipher_encode's comment gets the same tightening, with no more "any other error". The caller, FrmDecode::press, takes over the catch. It starts from a Failed result and then shows the outcome through a separate show_outcome, so a press that runs out of memory still ends like one that could not decode. I am keeping the catch at the form boundary rather than inside decode_and_verify. That way the library documents what it really throws. A test should check that an undecodable text still yields Failed without throwing, and that press still shows the failure state when decode_and_verify throws.